At process exit, a background thread that is still running can report a file problem or take a folder lock after the globals it needs are already destroyed. The trace.log writer thread is one example. The result is a use of a destroyed mutex or std::function, or of the held-locks registry, and the process can crash or hang during shutdown. Reporting and locking should keep working for the whole life of the process, including while static destructors run.

The reporter state is two namespace-scope globals, g_reporterMutex and g_reporter. Report and SetFileGateReporter lock that mutex and copy or assign the function. The folder-lock registry comes from Locks(), a function-local static HeldLocks. Both kinds of object get destructors that run at exit. Any thread still alive then, probably the trace.log writer, can call Report or take a lock. It would then touch a mutex, std::function or set that has already been torn down. Making them function-local statics does not help, because those still run their destructors at exit.

I'll group the reporter mutex and function into one struct. Its single instance is allocated on the heap behind a function-local static pointer, and the same pointer treatment goes to HeldLocks. Neither object is ever deleted, so it outlives every thread. The cost is a deliberate leak at exit, which I'll record in a comment so nobody "fixes" it. The pointer init is thread-safe, and this also removes any cross-TU init-order worry. Every use of g_reporterMutex and g_reporter has to switch to the accessor. A test should pin down that a thread still reporting and locking while main returns does not crash or deadlock during exit. It should also check that SetFileGateReporter still delivers reports as before.